The delete questions in the legend editor (deleting a page with all its legends, or a single legend) currently appear as an error box with OK and Cancel. They should offer No and OK, in that order, on every desktop. Closing the box or pressing Escape must count as No, so nothing irreversible happens by accident. A second problem affects all our message boxes: when the text is short, the box can be narrower than its title, and the window frame cuts the caption off. Each box should be at least wide enough to show its whole title.

Today the box builds its buttons from the low nibble of the flags. It treats the last button as the answer for closing: it makes that button the escape button, and it returns the last button's id when nothing was clicked. This works for the existing sets because the last button is always Cancel, No or OK. The default button is the first one. The delete questions go through confirmDelete, which asks with MB_OKCANCEL plus the error icon and proceeds only on IDOK.

The header gets a new button set, No then OK, with value 7, which has no Windows counterpart. The "last button" rule breaks for this set: its last button is OK. Closing the box would then answer OK and delete the page. So the answer for closing has to be stated for each set, not taken from the button position. I'll keep a `closed` id per case: Cancel for OK/Cancel and Yes/No/Cancel, No for Yes/No and the new set, and OK for the plain box. While adding buttons, I set the escape button to whichever one carries that id, and I return `closed` when no button was clicked. The default button stays the first one, which makes No the default for the delete questions. That is the right default for something that cannot be undone.

Order is the other trap. QMessageBox arranges buttons by role according to the desktop's button layout. If I used NoRole and AcceptRole, the two could swap depending on where the program runs. Giving both buttons ActionRole should keep them in the order they were added. The cost is that their roles no longer signal accept or reject to Qt. That is fine here, because the answer comes from matching the clicked button against our own id table, not from Qt's role logic.

For the caption, I can't simply call setMinimumWidth. QMessageBox recomputes its own size when it is shown, so the setting would probably be overridden. The box's layout is a QGridLayout. I can add a fixed-height, zero-height spacer of the wanted width in a new row spanning all columns, and the box's own sizing will then respect it. For the width, I measure the title in a bold version of the box font, since title bars usually render bold. I add a rough allowance of 160 pixels for the frame's icon and its three buttons. This is an estimate, not a measurement of the real frame. If the layout isn't a grid, or the title is empty, the function does nothing. The header comment for the prompt service should mention the minimum width and the new set.

The scripted prompt service, which answers boxes in tests, has its own fallback when no answer is queued. That fallback must return IDNO for the new set, the same as closing the real box. confirmDelete switches to the new set, and its comment should say that only OK proceeds. In the legend editor tests, the declined deletes should queue IDNO instead of IDCANCEL. They should then check that the page or symbol count is unchanged, and that the recorded flags have the new set in the low nibble alongside the error icon. A further check on the real box would be worthwhile: Escape should yield No, and the buttons should appear as No then OK. That check still needs a look at how practical it is in the test setup.